Exporting a large grid to an XLS file is slow. Every cell goes through the generic value path: a full value is built for each text, a cell lookup is done, and the shared string table grows one entry at a time. Writing text cells should cost only what the text itself needs, so that big grid exports finish quickly.

Today the grid writer sends every cell through SetCellValueX with a TXlsValue. That means a value gets built for each text, and the cell list makes a label record through MakeValueRecord, which may first look up the old cell. The shared string table also has no idea how many strings are coming. For this header of TXLSFile, I want two overrides of new TExcelFile virtuals. SetCellText takes a string_view and an xf, with -1 keeping the cell's format, and hands it straight to TCellList::SetText. ExpectTextCells reserves room in the workbook's SST. The base class keeps ExpectTextCells as a no-op, so other file kinds stay as they are.

I am adding a separate entry point instead of making SetCellValueX faster, because the value type itself is part of the cost. The edge cases are an empty text, which should give a BLANK only when the xf differs from the default, and xf -1, which has to read the existing cell. Tests should check that SetCellText with and without an xf gives the same records as SetCellValueX, and that empty text with the default xf writes nothing.